The two Windows SMBIOS strategies each accept a test platform in two ways: a dedicated constructor, and, for firmware tables only, a process-wide override. Tests should swap in fakes one consistent way, and the strategies' public interface should carry no test-only constructors.

Right now SmbiosWinGetFirmwareTableStrategy has a default constructor that already honours a process-wide platformInUse set through useFirmwareTablePlatform. It also has an explicit constructor that takes an IFirmwareTablePlatform reference. SmbiosWinWMIStrategy only has the explicit IWmiPlatform constructor for tests, and its default constructor always uses systemWmiPlatform(). That gives two mechanisms for the same need. The explicit constructors also leak test concerns into the header. Keeping only those constructors would not help, because code that builds strategies itself, such as SmbiosTable's own list, cannot be handed a fake that way. So I keep the global hook and drop both constructors. I add a matching useWmiPlatform, where null means the system's services, and declare it beside systemWmiPlatform with a note that the platform must outlive the strategies made while it is set.

Tests then need scoped guards that set the hook and reset it to null on destruction, non-copyable, one for each platform kind. The fixtures hold them as members after the fakes, so each guard is destroyed before its fake. The firmware fixture also drops its explicit forgetFirmwareTableFunction calls. Whether the guard's comment is right that the cached function lookup is forgotten when the platform is set or reset still needs a look at useFirmwareTablePlatform. The tests should confirm that default-constructed strategies use the fake, including one built inside a strategy list, and that the next fixture starts clean.